The sources follow no single layout. Some lines run far wider than the rest. Short functions are squeezed onto one line in some places and spread out in others. Loop bodies sit on their own line here and beside the loop there, and include lists are not kept in order. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing nearby code. I want the whole code base, tests included, brought to one consistent style that a formatter can enforce, with a fixed line width. Behaviour must not change at all.

Right now the table-dump code mixes layouts freely. `csvCell` is a one-line function, while `forEachRecord` puts the call `f(copy)` on the line after its for loop. The JSON branch of `dumpTable` builds `QJsonObject` values on very long single lines, and each field's row of the CSV field list is a `QStringList` initializer that overruns the width of the surrounding code. The same pattern shows up in the pack/CSV exporter and in `TClientDataSet`, with their one-line `fail`, `LoadPacket`, `AtEnd`, `fields`, `recordCount` and `lcid` bodies. The tests have the same problem with their long `EXPECT_EQ` lines. Nothing is broken. The cost is that every hand edit drifts a little further from its neighbours.

The cause is that layout is left to whoever last touched a line. So I would rather apply one formatter configuration across the project in a single pass than fix files by hand as I go. Piecemeal fixes would keep producing mixed diffs. The rules I'm settling on are a fixed column limit with continuation lines aligned under the opening brace or parenthesis, and function bodies always on their own lines. A short loop whose body is one statement stays on one line with its `for` or `while`. Includes are sorted, which moves `quoted.h` after `pack.h` in the exporter. Because the pass is mechanical, I'm doing it for the library, the exporter and the tests together, so later changes start from a clean baseline.

The thing to watch is that nothing beyond whitespace moves. When the `QStringList` of field-row cells is rewrapped, the elements must keep their order: name, type, width, subtype, attributes. The separator arguments to `csvField` must stay distinct, plain `u","` in the dump and `u";,"` in the exporter. The long `QStringLiteral` messages must be split only around the literal, never inside it. Reordering includes only matters if a header quietly depends on one included before it. So `quoted.h` moving after `pack.h` still needs a look to confirm each header compiles on its own.

No new test is needed, since no behaviour changes. The existing suite should pass untouched apart from its own reformatting. The collation, ordering and `FindValue` expectations in the client dataset tests are the useful guard that the rewrapped initializer lists kept every string and its order. It would also be worth running the formatter a second time and checking that it produces no further changes, so the configuration is stable.